Several test files put a single gtest assertion straight after an `if` with no braces. Compilers flag this as a possible dangling `else`, which is noise at best and a broken build wherever warnings count as errors. Those tests should compile cleanly, with each assertion still checked under the same condition.

In the diagonal-lattice fill test, the check that each cell follows the previous one by `dx` across and one row down sits under `if (i > 0)` as a bare statement. The same pattern appears in the INI integer, honeycomb, script-export, template-draw and crossword-export tests. A gtest `EXPECT_*` macro expands into its own `if`/`else` structure, so an unbraced outer `if` around it can look like a dangling `else` to the compiler, and it warns. I am putting braces around each such body. I could silence the warning with a pragma or a build flag instead, but that would also hide real ambiguous-else cases elsewhere.

Any streamed message, such as `<< c.text` or `<< int{c.Form}`, has to stay inside the new braces so it still belongs to its assertion. Where the `if` and its assertion already span two lines, as with the `.ApplyStyle` check, the opening brace goes on the `if` line and the closing brace on a new line after the assertion. Nothing about what the tests check should change: the conditions and expected values stay exactly as they are. So the proof is a clean compile of these tests with warnings enabled, plus the same pass or fail results as before.